Runtime errors currently pack their explanatory detail into the description text, for example "Invalid picture: unknown picture format". A script that shows or compares Description therefore sees something different from the classic message. The description should be just the standard text, with the detail reachable on its own. Test helpers that read the detail need to follow.

Today InvalidPictureDetail in the test support takes the error raised by the body. It returns kNoBuffer for OutOfMemory and reports anything whose number is not InvalidPicture as "<other error …>". Otherwise it strips a literal "Invalid picture: " prefix from Description, or returns the whole description if the prefix is missing. That only works while the runtime glues the detail onto the message. Once errors carry the detail separately and Description is just "Invalid picture", the prefix strip has nothing to remove, and the helper would return the bare message instead of the detail.

So I make the helper read error.Detail() directly. I also tighten the filter: it accepts only an InvalidPicture number whose Description is exactly "Invalid picture". An error that still merges its detail into the text then shows up as "<other error …>" instead of passing unnoticed. The loader tests should pin down both things: Description equals "Invalid picture", and the helper yields "unknown picture format" for empty input and a "JPEG: " detail for a truncated JPEG. Similar expectations elsewhere probably need to change too, such as error 91's message and detail for an unbound page.